The memory-limit tests assume the dense solver is the one that runs. With a hierarchical solver now in the program, those tests must keep exercising the dense path on purpose. Otherwise they could stop checking the "can't allocate memory" report they were written for.

Today ProblemLargerThanTheMachine and LowerLimitOfTheUserIsKept hand their input to KavorOn together with a ulimit prefix. That runs the program with whatever solver it picks by default. The expected error, Fatal 1086 with "[100000x8=800000]" or "[20000x8=160000]", belongs to the dense solver's allocation. A hierarchical solver would probably allocate differently, or not fail at all under "ulimit -v 4000000" or "ulimit -v 200000". Then these tests would check the wrong thing or fail for the wrong reason.

I'll write the input to in.dat with Scratch::Write. Then I'll call Kavor with an argument vector that names the dense solver through --solver dense, keeping the same ulimit prefix. I could instead give KavorOn a way to take extra arguments, but Write plus Kavor already expresses this without touching the harness. The expectations stay as they are: rc 1, the exact fatal message, and for the huge case the Head("huge", 100000, 0) output. Other tests that rely on dense-specific behaviour probably need the same pinning and still need a look.